The video frame extractor sometimes trusts a file's declared frame rate without evidence. When the first packets' stamps give no usual step, the declared rate is still accepted, because the check that the stamps bear it out ends up comparing the declared step with itself. Finding the file's ends can also read a stale index entry once reading packets has grown the stream's index. A stream with a zero or negative time base can also upset the rate check. Opening should take a declared rate only when the stamps confirm it, and finding the ends should stay correct while the index grows.

In MediaOpen, the declared step is saved in lDeclaredStep before StepFromStamps is called. StepFromStamps reads ahead up to kStepPackets packets and takes the usual distance between their stamps. It overwrites fNominalStep only when that step is positive, and it returns nothing. StampsBearOut(lDeclaredRate) then compares fNominalStep with the step the declared rate implies. If the stamps gave no step, fNominalStep still holds the declared step, so the comparison agrees with itself. Any declared rate up to yrnVideoMostDeclaredRate is then accepted even though nothing backed it up.

I want StepFromStamps to say whether the stamps gave a step. It returns false, leaving the step as it was, when the step it finds is not positive. It sets fNominalStep and returns true otherwise. MediaOpen keeps that result and accepts the declared rate only when the stamps gave a step, the rate is within the usual bound, and the stamps bear it out. Everything else goes to the existing else branch, which already handles rates the stamps do not confirm. I could instead reset fNominalStep to zero before the call, but then the "step stays" behaviour that other code may rely on would change. A return value is narrower. The header's declaration and comment have to change to the bool form as well.

StampsBearOut divides fTimeBaseDen by fTimeBaseNum times the rate. It already rejects a rate that is not positive. A time base numerator or denominator that is zero or negative would give a zero, infinite or negative step and a meaningless comparison. I treat that as "not borne out" and return false, which sends those files to the fallback path too.

ReadEnds looks backward through the stream's index for the last key frame and keeps a pointer to its AVIndexEntry. It then seeks to fFileStart and reads the first packets before seeking to lKey->timestamp. Reading packets can add index entries, and the storage those entries live in can be reallocated, so the pointer may no longer be valid when it is used. I keep only the timestamp, an int64 with AV_NOPTS_VALUE meaning nothing was found. The loop runs while no timestamp has been found, so a key entry whose timestamp is AV_NOPTS_VALUE still lets the search go on to earlier entries. That matches the old explicit skip. With no usable key, the function returns early without setting Moved, as it does now. A short comment on the lookup should say why the stamp is copied and the entry is not kept.

Edge cases to cover: a stream whose first packets carry no stamps, or too few to give a usual step. A declared rate above the usual bound, where the order of the conditions does not matter. Index entries with no timestamp. A time base of zero. None of these should change files whose stamps do confirm the declared rate. For those, StepFromStamps returns true and the same comparison runs as before.

Tests should cover three things. First, a file that declares a usual rate but whose leading packets lack stamps must not come out with the declared rate through the confirmation path. Second, a file whose stamps match its declared rate keeps that rate and its declared step. Third, StampsBearOut returns false for a zero time base. For ReadEnds, a file whose index grows while the first packets are read should still seek to the last indexed key frame's stamp and give the same ends as before. Running that under a memory checker would catch any lingering use of a stale entry.